The chain state currently declares its four equaliser filter pairs (low, high boost, drive-dependent gain lift, high attenuation) directly, next to the oversampling filters. The equaliser should be a self-contained unit that other code can reuse or test on its own. The existing member names must keep working, so the block processing and the plug-in object need no rewrite.

Right now ChainState owns mLowFilters, mHighBoostFilters, mGainFilters (a second StereoHighBoostFilter used for the drive-dependent lift) and mHighAttenFilters directly. It also pulls in the three filter headers itself. I want those four section pairs to live in a stereo equaliser type in its own header. The chain state then picks up only that header plus the lanes header, alongside the halfband ones. Instead of holding the equaliser as a named member, I make ChainState derive from StereoEqualiser. The field names then stay reachable unqualified, and ProcessChainBlock and the plug-in object keep compiling as they are. A member would force every access to gain a prefix.

The header comment should say where those four names now come from. The oversampling filters, decimators and denormal offset stay as ChainState members. Things that still need a look: does the new equaliser header provide the types the old includes supplied? Does anything in this file or its users rely on the lanes header that the old filter headers probably brought in indirectly? Does ChainState's constructor still set up the filters in the same way? A test should confirm the processed output is bit-identical to before for a fixed input and parameter set.